Our GUI tests drive the import wizard, the login window and the resume editor by reaching straight into each form's widget member pointers, such as page.btnNext, login.edtPwd and editor.dgEducation. Every test therefore depends on how each form class is laid out, and the forms cannot keep their controls to themselves or reorganise them without breaking the tests. The tests should find a control the way a user-facing tool would, by its object name and type. A control that cannot be found should fail the test clearly, not crash it.

Today the wizard tests read and poke controls through public data members of the forms. TFmMatchClerkFields exposes cbbSheet, lblFile, chkHide, spnHeader, lblSheetNote, lblSaved and btnNext. TFmXlsClerkData exposes lbl1, lblCheck, lblProgress, btnRpt, btnCheck, btnFailed and btnNext. The progress window exposes imgClose and btnStop, and TFmLogin exposes edtAccount, edtPwd and btnOnlineLogin. Each of those accesses ties the test to a member name and to that member being public. The forms should be free to hold their controls privately, so the tests need another way in.

Every one of those controls is created with an object name, since other code already relies on names such as "FmXlsClerkData" for a parent. I want one small helper shared by the GUI test files, Child<T>(parent, name). It looks up a descendant of the given type by object name and fails the test loudly when nothing matches. A null pointer must never reach a setText or a mouseClick, so it either asserts or throws with the name in the message. I put it in a header of its own and include it from this test file and from the sign-in and resume editor test files, which have the same habit.

I considered using findChild inline at each call site, but the missing-control check would then be repeated dozens of times, or dropped. I also considered friend declarations or test accessors on the forms, but those keep the coupling I want to remove. A lookup by name matches how the forms already label themselves, and the only thing the tests depend on is a name string.

There are a few edge cases. In the resume editor rgSex is a QButtonGroup, a plain QObject and not a widget. So the helper has to search QObjects and not only QWidgets, and that group needs setObjectName("rgSex"), which it lacks today. Other non-widget or late-created controls probably need the same check. imgClose is a TImageLabel, so the type parameter must accept our own subclasses. The progress window and a login window found through QApplication::topLevelWidgets are reached through pointers, so the helper takes a reference and the call sites dereference. In the sign-in tests, comparing focusWidget() with the looked-up edtPwd still works because the lookup returns the same object. Names must be unique within a form, or a recursive search could return the wrong one, so duplicate names are worth checking.

Some members stay direct for now: FMatchField, DBGridEhXls, Report() and RunUpload(). These are a composite field matcher, a grid the tests drive heavily, and methods rather than controls. Moving them is a separate decision, and I leave them alone rather than widen this step.

What the tests pin down is unchanged. The expected texts, the visibility and enabled states, the hide-unmatched height of 25 per row plus 2, and the message-box sequences all stay the same, and only the way each control is reached differs. So a passing run is itself the check. The helper should also fail clearly when a name is misspelt. I want to confirm that at least once by hand, because a silent null would show up as a segfault in the middle of a long wizard test, not as a readable failure.